When the receiver is switched off or its cable is unplugged, a From Toppy or To Toppy transfer just sits there. The status line keeps showing a fixed text such as "Device opened", and there is no hint, so the user cannot tell a slow start from a receiver that will never answer, or see how to stop. After a few seconds without an answer, the status hint should name the port, say to switch the receiver on or reconnect the cable, and say that "Cancel transfer" stops it. The hint should go away once the receiver answers. The existing USB reasons should still be shown.

Today Transfer_Progress sets statusHint only for kWaitingForUsb, from Transfer_UsbWaitReason on the runner's UsbDiagnostic. For every other status the hint is an empty string. A serial receiver that never answers leaves the status text fixed, probably at "Device opened", with an empty hint. Whenever the progress callback runs, nothing it shows changes, so the user gets no guidance. The missing piece is time: the model does not know when the transfer started, on which port, or whether the receiver has answered yet.

I am moving the hint logic into a private WaitHint(status). Seeing kDownloadMode or kUploadMode sets receiverAnswered_, and once the receiver has answered the silent hint never returns during that transfer. For kWaitingForUsb, a non-empty USB reason still wins, because it is more specific. Otherwise, while TransferBusy(), if the receiver has not answered and at least kSilentReceiverHintMs (3000) have passed since transferStartMs_, the hint becomes Transfer_SilentReceiverHint(transferPort_). RunTransfer records the port with SelectedPort, using loadPort for From Toppy and savePort for To Toppy. It also records the start time and clears the answered flag.

I compute the hint inside the progress callback rather than with a timer. The callback is already the only point where the model runs during a transfer, so the hint can only appear if the link keeps reporting progress while it waits. I assume it does, but that still needs a look. For the clock, I read an injectable clockMs_ from WindowServices and fall back to steady_clock in milliseconds, so tests control time. The subtraction is in uint64_t on a monotonic clock, so it does not go negative. I am also declaring Transfer_SilentReceiverHint publicly, so tests and faces can compare against the exact text.

FinishTransfer also needs to reset transferDoubleClickMs_ to 0. The new timed Click records the press that starts a transfer and ignores a second press on a transfer button that falls within the double-click time while the transfer runs. Clearing that time when the transfer ends means a stale window cannot swallow a press on the next transfer. Tests should use the fake clock and a scripted download. One test advances past 3000 ms without an answer and expects the silent hint with the port. One sends kDownloadMode and expects the hint to clear and stay clear. One checks that just before 3000 ms there is no hint. One checks that a non-empty USB diagnostic is shown instead of the silent hint.